Loading a large events file spends more time taking page faults than parsing rows, because the big per-table arrays and the string arena are filled 4 KiB page by page. Big arrays should be backed by huge pages while small files stay cheap, and no data should be lost.

Today the event table's `events` and `refs`, the pool's views and both hash-slot arrays are plain `std::vector`s, and the arena hands out fixed 1 MiB `unique_ptr<char[]>` blocks. For a million rows, each fresh 4 KiB page faults in on its own. My plan is an allocator behind these vectors. Requests under 2 MiB go to operator new. Larger ones get an mmap with one extra huge page, are trimmed to a 2 MiB boundary, and receive MADV_HUGEPAGE as a hint only. A custom allocator fits better than a global operator new override because it touches only these containers. The free side must route by the same byte count: operator delete below the threshold, munmap of the rounded size above it. The arena blocks need a deleter that remembers their size. Those blocks now start at 64 KiB and double up to 2 MiB, so small files stay light. The rehash temporaries switch to the same vector type.

The edge I worry about is a vector that grows across the threshold. Its old block is heap memory and its new one is a mapping, so the element copy and both frees have to be right. Shrinking back below 2 MiB must also release the mapping correctly. A test should push well past 2 MiB of uint64_t values and check that `data()` is 2 MiB-aligned and that every element survived. It should then resize and shrink_to_fit, and read the last element back.